When a wallet save is refused because the wallet is busy, a retry is scheduled a couple of seconds later. If further refused-save results keep arriving before that delay runs out, every one of them pushes the retry back again. Under steady activity the retry can be put off indefinitely and the wallet stays unsaved. Once a retry is pending, it should fire on schedule no matter how many more refusals come in.

Right now `note_refused_wallet_save` calls `SetTimer(main_window, kSaveRetryTimer, kSaveRetryIntervalMs, on_save_retry_timer)` every time it runs. Reusing the same window and timer id replaces the existing timer and restarts its interval. So a stream of refusals arriving closer together than `kSaveRetryIntervalMs` keeps resetting the countdown, and `on_save_retry_timer` never gets its turn. I'll keep a file-level `retry_timer_window`. It records the window the timer currently runs on, and I only call `SetTimer` when that differs from `main_window`. I record the window only if `SetTimer` succeeds, so a failed call leaves the next refusal free to try again. Comparing against `main_window`, rather than using a plain bool, means a recreated main window still gets its own timer. The callback clears the record where it already calls `KillTimer`. The status-text handling is unchanged.

Because this is a plain HWND and not an atomic, I still need to confirm that `note_refused_wallet_save` only runs on the UI thread. I also need to check whether anything else kills this timer, since that would leave the record stale. A test should send repeated refusals inside one interval and verify that the retry still fires about one interval after the first refusal.